Every entry file in the test host depends on the whole Host class just to register its entries and to reach the scene, objects, bitmaps, windows and resources. Entry registration should not need the full Host, and each entry should state which thread it may be called on.

Right now the object-info file installs TagElementCount, ObjectInfoFlags and NgonCount through Install<entry, fn>(host) on a Host&, and it includes testhost/host.h. Sibling files reach their models through Host::Current().SceneModel(), Objects(), BitmapModel() and so on. Because of this every entry file is coupled to all of Host, and nothing records which thread an entry expects. I'm moving the install functions onto the host's tables and giving Install a thread parameter. Every entry here goes on the main thread, so each one gets kMainThread. Model access goes through small accessors like CurrentScene().

This file defines and registers its three entries, so it needs current.h for kMainThread and host_tables.h for HostTables. The declaration of InstallObjectEntries and the place that calls it still need to be checked and updated to take HostTables&. A test should confirm that all three entries still resolve and that each one is marked main-thread.